Events that agents emit before the page has attached its listener are lost. This happens, for example, with autostart agents that start together with the core. The page should receive everything the agents said, including what was said before it listened. Otherwise early status and log events never show up.

Today the window transport wraps the page interface and gives installDesktop a single send function. That function numbers each message, parks the answer callback in waiting, and dispatches a "tamberlowick-call" event carrying the stringified message. Host events reach the page through the relay's entry point. Anything emitted before the page's handler exists simply falls on the floor. The host side is getting a backlog that holds those events. It needs a signal telling it when the page is actually listening, and the natural channel is the existing call path. So I lift send out into a named function. I pass it as before, and I add a listened(event) hook that sends {kind:"listen", event} with a no-op answer. That way the page's subscriptions ride the same id/reply protocol instead of a separate event type.

The no-op answer still consumes an id and a waiting slot. That is fine because the host replies and the entry gets cleared. Probably the page interface must call listened for each subscription; that needs a check. The header comment for page_interface_script should describe the listen message. A test should start an autostart agent via the window with StartingAgents, emit before the page listens, and confirm the page still gets the event once it subscribes.